The crash test for the local backend shows only that changes acknowledged by the service survive a SIGKILL. It drives the service with raw HTTP posts. It never checks what real synced clients see. We need coverage for the case users actually hit. Two devices signed into the same account are both uploading when the service is killed. Both keep writing while it is down, and the service then restarts on the same port. Both devices should drain their upload queues and end up with the same tasks and titles. A lost or stuck change would mean silent data divergence.

Today the crash test file carries its own small `post` helper. It opens an httplib client on 127.0.0.1, sends the publishable key as the `apikey` header and an optional bearer token, and returns null for anything other than a 200. The one existing test uses it to sign up, then hammers `apply_client_changes` from a thread, kills the service and checks the checkpoint. That proves the server's durability. It says nothing about how clients with an upload queue behave when the server dies under them and comes back.

What I want to add is a second test in which two real synced devices, A and B, share one account. They will be built from the shared test helpers (`SyncedDevice`, `WorkLoop`, `runUntilSettled`, `confirmedAccountSession`) that the other sync tests probably use. Since I'm pulling in `service_client.h` anyway, I'll drop the local `post` and call `testing::postToService` from the existing test too. That leaves one client helper and not two copies that can drift. The call sites keep the same arguments, so the first test's behaviour should not change. I still need to confirm that `postToService` sends the same headers and returns null the same way on a non-200.

The scenario runs as follows. Start the service on port 0, create a confirmed account for ada through the outbox, and sign in both devices, checking that both resolve to the same user id. Each device then inserts 30 tasks. The kill has to land mid-upload, not before or after. So I'll wait until A's `ps_crud` count drops below `kEach - 3`, which means some uploads were acknowledged and more are likely still in flight, and then SIGKILL. A small `pendingUploads` helper reads the count from `ps_crud`. While the service is down, A renames a0 and B inserts one more task. Then I let the loop spin for two seconds so both devices actually hit failed connections and go through their retry paths.

Restart on the same data folder and the same port, because the devices hold a fixed URL. I'll assert that the port really came back, or everything after is noise. Convergence means both upload queues are empty and both devices have `2 * kEach + 1` tasks. It also means B sees A's rename of a0, and A sees B's offline task. I'll give it a generous 40 seconds, since reconnect backoff could be slow. On failure the message prints both task counts and both pending counts, so a stuck queue is easy to tell apart from a missing download. After that I compare every row's title on A against B, to catch any divergence beyond the three facts I checked directly.

Edge cases are mostly about timing. If the kill lands after everything from A has uploaded, the test still passes but proves less. The `kEach - 3` threshold is there to make that unlikely. I don't assert anything about B's state at kill time, because B is racing independently. Changes that were in flight without an acknowledgement have to be retried without creating duplicates. The exact task count catches that.

Teardown needs care. Both devices disconnect, and then I run the loop for another second so pending callbacks finish before the devices and the loop go out of scope. Without that pause, a late callback could touch a destroyed device.